The runtime's validation messages about resource states (barrier mismatches, clears and copies in the wrong state) should show states and values in hex so they are readable. The code is being split by concern, and each part needs the same formatting and the same check of which interfaces a device child answers to. These should not be copied into each part.

The command-running code now lives in its own file. RunBarrier, RunClear and RunCopy build their messages with Hex, and the internal header declares both Hex and IsChildIid for every part of the runtime. So both need one definition with external linkage. I am putting them next to Validation in the bookkeeping file, which is probably gpu_core.cpp according to the header's map. Giving each file its own static copy would let the message format drift between files, so I am not doing that. Queries on device children probably call IsChildIid too, and those call sites still need a look so they use it and do not keep their own comparisons.

Hex uses snprintf with "0x%X", so the output is uppercase with no zero padding, which matches the header's "0x1F" example. A 16-byte buffer holds the widest 32-bit value, "0xFFFFFFFF". This needs <cstdio>. IsChildIid accepts IUnknown, ID3D12Object and ID3D12DeviceChild and nothing else. A test should pin down the exact text of a barrier-mismatch message, including both hex states and the subresource index. A second test should check that QueryInterface on a device child answers those three IIDs.